In the installer's options panel, picking an install mode or ticking a box (default browser, import browser data, share stats, delete profile) passes the choice to the settings but discards whether the settings accepted it. When the settings are fixed and refuse, the control keeps showing a value that will not apply, and nothing records that this happened. The settings setters are also about to become results the caller must not ignore. The options panel should leave a warning in the log whenever the settings refuse one of these changes, so a mismatch between what is shown and what will happen can be traced.

Today `InstallerOptionsPanel::OnCommand` calls `settings_->SetMode` for the mode box when the selection is non-negative. `OnCheckBox` calls `settings_->SetFlag` for `DEFAULT_BROWSER`, `IMPORT_BROWSER_DATA`, `DELETE_PROFILE`, and for both `ENABLE_VELUM_STATS` and `ENABLE_INSTALLER_STATS` from the one stats box. Both functions throw away the bool these calls return. A refusal leaves the combo box or check box out of step with the settings, and nobody is told. The settings header is marking `SetMode`, `SetFlag` and related setters `[[nodiscard]]`, so these call sites have to act on the result or they will produce warnings.

I want a small helper in the anonymous namespace. It takes the returned bool and a short description and logs a `LOG(WARNING)` when the bool is false. Each call then stays one line, and the `CountChange` gating stays as it is. I could call the void setters the settings keep, such as `SetImportBrowserData` or `SetEnableStats`. But they only log at `VLOG(1)`, there is no equivalent for every flag here, and they give the panel nothing to act on. Reverting the control to match the settings is another option. It is a bigger behaviour change, and the comment only asks that the mismatch be noticeable, so a warning is enough for now. The two stats flags are checked separately, because either could be refused on its own. Each one gets its own message naming the flag.

Other callers need the same treatment under `[[nodiscard]]`. The window tests that flip `IMPORT_BROWSER_DATA` and `ALL_USERS_FLAG` should assert with `EXPECT_TRUE` that the flip was accepted. That pins down the settings being changeable in those tests, so their other expectations mean what they say. Any remaining callers that drop the result, probably elsewhere in the installer, still need a look.